Several test suites each build their own throwaway business setup, with their own helpers for stores, products, receipts and single-value queries. The purchase-order test has its own copy of this. It should use the shared test business instead, so every suite sets up data the same way. Duplicated helpers drift apart and make fixes to the test data easy to miss.

In the purchase-order test, `uTienda` currently offers a `valor` method of its own. I call it directly to read `AF_OrdenPendiente` from `AF_OrdenesCompra` for the current `uOrden`, and to count rows in `inventarioOrdenesCompraArticulos`. Other suites are moving off their own business classes, such as `TnegocioMovimientos`, onto a shared `TnegocioPrueba` in the support folder. That class exposes helpers like `almacen`, `producto`, `recibe`, `fila` and `documentoSalida`. My plan is for the purchase-order fixture to hold one of these as a member `n`, and to drop its private query helper. So `estadoOrden()` and the two count checks will go through `uTienda->n.valor(...)`, with the same SQL and the same `:o` binding as now. One thing needs a look: I write `n.valor` with a dot, and `uTienda->negocio` is still read as a plain field. The fixture's shape has to match both of those.

A second option is to keep a thin `valor` forwarder on the fixture. That would hide the change, but it keeps the duplication I want gone. I also have to check how `valor` behaves when no row matches. Today the failed-save test expects a count of 0, and the order state should stay numeric through `toInt()`. The tests should still pin down the same things: a count of 2 after a valid save with state 2, and a count of 0 after a rejected save.